The checker promises to read a lib folder and its log and never write anything, but today nothing in its signatures enforces that. Its entry points take the full host, with writing included, and each one has to remember to wrap that host in a dry-run wrapper that refuses writes only while the program runs. A path that forgets the wrapper could write without anyone noticing until it happened. The checker's entry points, and the reading helpers they use, should accept only a host that can read, so that the compiler rejects any attempt to write.

Right now `RunChecker`, `TasksHint`, `Follow` and `CheckFolder` all take a `HostSystem&`. `Follow` builds a `DryRunPlatform` around it before handing it to `LogFollower`, and `CheckFolder` sends every size check, `LoadLines`, `FindFile`, `AnalyseLines` and `ReadRunLog` call through such a wrapper. The guarantee depends on each caller remembering to wrap the host, and a write is only refused at runtime. `FolderExists` and the shared file helpers that only read take a `FileSystem&` even though they never write. That pulls the whole write interface into code that never writes.

I want a read-only interface, `ReadingHost`, with `FileReader` for the file side, and I want the checker to take only that. Then `DryRunPlatform` is no longer needed here. `Follow` can hand the host straight to `LogFollower`, so `LogFollower`'s constructor must accept a reading host; that still needs checking. In the shared file code, `FileStamp`, `WriteMarkOf`, `FilePresent` and `LoadLines` narrow to `FileReader`. `LoadLines` opens files with a read-only call instead of `OpenFile` with generic-read flags. `CreateEmptyFile` really writes, so it takes `HostSystem` explicitly and becomes unreachable from the checker. `TQEFile` only loads lines, so it can take the reading host too. `LaunchExplainer` still wants lines served from memory, and for that I use a `ServingHost` over the reading host rather than keeping the dry-run wrapper for that job. The header includes and the shared zone-report test helper follow the same change.

The behaviour should stay the same, including the Windows drive-root case in `FolderExists`, which falls back to finding `*` inside the folder. Tests should keep the existing report output. Compiling the checker against a host that offers no write calls is the real guarantee.